The map screen classes can't be created from game data yet. Scripts and layout files that refer to "ZimbrokGameScreenMap", "ZimbrokGameScreenMapPart", "ZimbrokGameScreenLocationCompleted", "ZimbrokControlMap" or "scenario_map_zoom_location" cannot be instantiated. Because of this, the world map, the location-completed screen and the map zoom scenario cannot load. Objects with these names should build the same way the medallion and menu screen objects already do.

RegisterGameClasses currently maps string names to C++ classes through RegisterObjectClass. It covers the medallion parts, menu screens, statistics scenarios and others. Nothing is registered for the map control or the map screens, so any data naming them has no class to build. The classes probably live in the map control and map screens headers. Those headers are not yet included here, so I need to add both includes next to the other game/map headers.

I will follow the existing pattern and put the five registrations right after the medallion block. The string keys must match exactly what the data files use. Most are CamelCase with the Zimbrok prefix, but the scenario one follows the lowercase snake_case style of the other scenario names, so I keep "scenario_map_zoom_location" in that form. I should check that each class has whatever constructor RegisterObjectClass expects.

A test should look up each of the five names through the object factory. It should check that a non-null object of the matching type comes back.